The kernel does the same expensive work again in every sub-block. It recomputes the feedback voices' return scale, the reverb's loop gain and the ducker threshold with pow and exp, and it looks up each parameter buffer through an indirection, even when no setting has changed. This per-block cost should go. Any change to pitch, fine tuning or reverb length must still be followed exactly and at once.

Right now feedbackReturnScale takes std::pow of the interval over kWidestInterval every sub-block. SimpleReverb::updateFeedbackGain takes std::pow of kDecay60dB for every call. duck takes std::exp of the threshold in dB each time. parameterBuffer also dereferences parameterBuffers for every lookup. The inputs almost never change, so I will keep the last result along with the setting it was computed from. The kernel gets a small cache type that holds a float setting and its value. For the comparison I also check signbit, so -0 and +0 are treated as different, and a NaN setting never matches, so a broken value is always recomputed. The reverb keeps lastGain plus the time and the longest line's seconds, because the room size can change that line too. The clamp to the matrix norm stays inside the recompute path. Parameter pointers get gathered once per block in prepareBlock, right after checkOutBuffers.

The risk with any cache is a stale value. So the test steps the pitch through 0, 12, 12, -24 and back to 0, and steps the reverb length through 2, 2, 9, 9 and 0.5. After each render it checks the shifter's amount and core.currentFeedback against freshly computed formulas. Repeated steps exercise a cache hit. The step back to zero checks that the scale returns to nothing. The jump to -24 checks that the sign is handled.